Two kinds of script mistakes are hard to track down today. When a gl.* call gets bad arguments, the game ends with only "incorrect argument to function 'gl.X'". That message gives no script line, no argument number and no reason. Key names like "space", and picture or sound names with an extension, fail quietly.

When a gl.* argument error ends the game, the log should say where the call was made, what types were passed and what is wrong. The message scripts see must stay as it is. The name mistakes should be warned about under --watch only, once per name, and never in a player's normal run.

Today a gl.* wrapper that rejects its arguments raises a plain message such as "incorrect argument to function 'gl.Color'", or "incorrect string argument to function ..." when the rejected argument was a string. If the error goes uncaught, that message is all the log shows. On the naming side, input functions like IsKeyDownFrame seem to read a multi-character name by its first character, so "space" quietly means the key that types "s". LoadScriptTexture tries each path from ScriptTexturePaths with an extension appended, so Texture("ball.png") looks for ball.png.png and finds nothing. Nothing tells the developer why.

I don't want to change the gl error message itself. A script can catch it with pcall and print it or compare it, and anything that matches on the text today would break. So the message stays as it is. Only when the error ends the game do I log one more line right after it. That line names the script line of the call, the call with the types passed, such as gl.Translate(number, number), and the actual fault. The fault can be a wrong type ("should be a number, not nil"), a string that names no GL constant (quoting it), a missing argument with the type it needs, or a table where a constant's name was expected. When no single argument is to blame, as with gl.Vertex(1), the line says the arguments do not fit and points at docs/scripting.md. The reported line should be where gl is called, even inside a local helper like tint, not the caller further up. A pcall that catches the error must log nothing extra.

For the naming mistakes, I'll add a helper that LoadScriptTexture calls before its path loop, passing the call text, the name and ScriptTexturePaths, so the warning can list the exact paths being searched. Sound loading needs the same call with its own path list (.caf, .ogg, .wav, .flac), and the key functions need a key-name check. These warnings run only under --watch. A shipped game already lives with these quirks, and spamming a player's log helps no one. Each name is warned about once, because key checks usually run every frame. The warning should fire even when a file does match. hit.wav finds data/hit.wav.wav and still gets a warning, since the name is still wrong.

Edge cases: a name with multi-byte or high bytes, like "\200\201", should say it names no key rather than claim a character. Valid names such as "arrow_left", a single " " or a single byte appear on a line of their own, with no warned call, and are not in the expected warnings. Texture("ball") is the correct form and must stay quiet. The uncaught path also has to work through the standard library's generic_wrap, which adds a traceback. The explanation must still be the line right after the message, and its line number must point at the script's own line.

The tests pin down several things. The exact explanation text appears for each error shape, including errors in wrap.lua's top-level chunk. The line before it starts with the unchanged message. The exit code is 1. Under pcall the printed message is intact, nothing containing "in a call to gl." appears, and the game exits with 0. With --watch, each expected warning appears exactly once over two loop passes. Without --watch, no "is not a key name" or ": names carry no extension" text shows up.

The line numbers in the expected text are wrap.lua lines where the game code lands, so they depend on how the harness builds that file. I should check those offsets against RunGame before trusting them.